Asking the command line to plot from a trace past the end of the file fails, but nothing tells the user why. It should report the requested trace range and the range the file actually holds, so the mistake is obvious.

The "plot beyond the last trace" row asks for `plot FILE --out none.png --first 5` on a.segd and expects exit status 1, with an empty expected error text. That empty expectation probably matches any error text, or none at all, so the row only pins the failure status and not a useful message. I want the command to name both ranges. The test should expect "traces 5 to 28 are not within the file's traces 1 to 4", with status 1 and nothing on stdout. Where the 28 comes from, the requested start plus the default plot count, still needs a check in the plot code.

The test ends by asserting that none.png does not exist, and it does this for every row. That only makes sense for rows whose arguments name none.png. I'll guard it with `arguments.contains("none.png")` so other rows don't carry a meaningless check. The GUI analyzer tests change alongside this, so a header-only file is refused with a "cut short" error rather than padded out. The range check should probably follow the same idea: refuse, and say why.